The present-page benchmark hand-rolls its own per-row loop. It picks widen_565_row or copy_8888_row by page depth, so it measures a copy of the conversion logic and not the routine the display actually uses. It should benchmark the real whole-page conversion path, so the numbers reflect production behavior.

Today BM_PresentWholePage walks every row of the visible page itself. It computes each output row pointer from page_width and dispatches on depth == 16 to widen_565_row, otherwise copy_8888_row. That duplicates the dispatch that the shared row-conversion code now owns. The conversion header is also moving from platform/display to platform/pixels, so the include must follow. The header now declares convert_rows, which takes a page, a first row, a count, a byte pointer to the screen, a pitch and the screen's bytes per pixel. Calling it once over rows 0 to page_height keeps the benchmark honest if the dispatch or the row routines change.

The screen buffer is a vector of uint32_t, so I pass it reinterpreted as bytes with a pitch of page_width * 4 and a screen format of 4 bytes per pixel. That matches the old 32-bit output for both page depths. I hoist the cast out of the timed loop. Nothing else in the benchmark changes. The moved unit test only needs its include path updated.